Our file helpers have no way to read a whole file the way a correct reader must: keep reading until a read returns nothing, because the host may return fewer bytes than asked at any read. We want such a helper beside the existing whole-file read. Then code and tests that compare against a correct reader have a trustworthy baseline.

ReadAll is described as growing its buffer and then reusing it, so that a warm buffer takes the file in one read. That describes a reader that counts on the host filling a request. Elsewhere I am dropping that assumption: Marked now loops until a read gives nothing, HostFile::Read no longer stops early at an expected length, and FaultEnv can now cap read sizes or fail a read at an offset. So I want a sibling, ReadToEnd, that reads in the required style. I keep it separate rather than changing ReadAll, whose one-read behaviour for a warm buffer is documented.

ReadToEnd opens the file with Open and reads with ::read at the current position. Whenever fewer than 4096 bytes of room remain, it grows the buffer by 4096 plus the bytes read so far, so growth is roughly geometric. It stops only on a zero-byte read, calls Fail on a negative result, and closes the file before returning the total. An empty file gives 0. A test should pin down that the returned count equals the file's full length and that the bytes match, including for a file larger than the starting buffer.